Some drivers report a display refresh of 0 or 1 Hz to mean "the hardware's default", and some report no usable figure at all. The presentation estimator currently takes any positive reported rate as the real refresh. A report of 1 Hz makes it believe a frame period of a full second, so the picture no longer lines up with the music the audience hears at the moment it is seen. A reported rate that no display could run at should be treated as unknown, and the pace of the swaps should be used instead. The presentation tests should cover displays that report this way.

Right now `PresentationEstimator::SetRefresh` sets `reported_period_ns_` to 1e9/hz for any hz above zero. When that reported period differs from `period_ns_` by more than 1e3 ns, it replaces the period and invalidates the grid. A driver that reports 1 Hz therefore forces a one-second period onto the estimator, and it ignores what the swaps are actually doing. The fix is to accept a reported rate only inside a plausible band, from `kLowestRefreshHz` (20) to `kHighestRefreshHz` (500), both inclusive. Anything outside the band becomes 0, which already means "unknown, use the swaps' own pace". I'm choosing a band rather than special-casing 0 and 1 because other odd figures, such as negative values, are just as meaningless and should fall back the same way. I'll update the header comment on `SetRefresh` to say this.

The presentation test needs a way to make the window claim one rate while the simulated swaps keep to another. I'll add a `reported` field to `Script`. Its zero value means "same as refresh", so the existing scripts only gain a trailing 0 and behave as before. In `Run`, the reported value feeds `windows_.current.refresh`, the single entry in `windows_.modes`, and the refresh in `DemoSettings`. The swap timing stays driven by `script.refresh`, so the swaps keep the true pace while the display claims something else.

Two new scripts should pin down the behaviour. The first is vsync at 60 Hz with the display reporting 1, the "default" case. The second is vsync at 75 Hz with a dropped frame every 37 frames and the display reporting -1. The second checks that the swap-derived pace survives irregular frames even when there is no reported rate to fall back on. Both must pass the same assertion as the others: the picture shows the music heard when it is seen.